Operators can still permanently delete a layout from the job list, or empty the job trash, while the array is in a state where deletions should be refused. These actions should be refused first, before any confirmation prompt, and the tables and layout files should stay untouched.

Today `JobList::ItemAction` case 1 asks `panel_.Confirm` and then runs `CompactNamed` and `DeleteUnheldLayoutFiles` on the selected names. `EmptyTrash` works the same way: it confirms, then clears `tables_.outTrash` and deletes the unheld layout files. Neither action consults `array_`, so layout files can be removed when the array should not accept permanent deletions. The likely cases are a degraded array or one mid-rebuild, such as the job-table rebuild that the power-cut tests cover. I still need to check which states the refusal actually covers.

I put a `DeletionRefused(array_)` check ahead of the confirm in both places. In `ItemAction` it breaks out; in `EmptyTrash` it short-circuits the return. Placing it first means the operator is never asked a question whose answer is then ignored. Any explanation to the operator is presumably left to that check. Other deleting paths in this class still need a look. A test should put the array in a refused state and invoke both actions. It should then verify that no confirm appears and that the tables and layout files are unchanged.